The tests for swapping the process's network operations, and for the real stop hook, only check wiring. One compares pointers after a replacement. The other checks that the tool runner's wait hook is set and returns true.

Neither shows that the behaviour works:
- that a replacement actually receives the calls;
- that a caller holding the operations keeps a working object after the process switches back to the real ones;
- that a stop request really ends a running external tool.

The tests should pin down this observable behaviour, so that a regression in any of these cannot pass unnoticed.

The first test sets a FauxReseau with DefinirOperations and checks that OperationsCourantes returns the same pointer, then resets to the real ones. The second sets a stop function on OperationsReelles and checks that platform::AttenteOutilsCourante is non-null and returns true. Both stay green even if a call never reaches the replacement. They also stay green if the last reference is dropped while someone still uses it, or if ExecuterOutil never consults the hook while a tool runs.

For the first test I give the fake an answering address (repondent = "127.0.0.9"). I ping it through OperationsCourantes and expect success and that address back. Then I take a copy of the shared pointer, reset my own `faux`, and restore the real operations with DefinirOperations(nullptr). The held copy must still work. A ping to an address the fake does not answer, 127.0.0.8, must return false. The fake's Appels must list both pings in order, which proves the same object served both calls. I reach Appels with a static_cast to FauxReseau. Finally the current operations must be back to OperationsReelles.

For the stop hook I run a real tool that prints a line and then `exec sleep 60`. `exec` makes sleep the process itself rather than a child of the shell. The first field of OptionsOutil is 60000, probably the timeout in milliseconds, so that limit alone would not end the tool well before a minute. With the stop function returning true, I expect ExecuterOutil to return true and the status to be -1. Elapsed time, measured with steady_clock (hence the include of <chrono>), must be under 30 seconds. That bound is loose enough for a slow machine and still separates a stop from the tool running its course or timing out.

Then I clear the hook and run `echo fin`. It must finish with status 0, and the first collected line must be "fin". That shows that without a request, tools run normally.

The hook lives on the shared real operations, so the test itself must clear it. I use EXPECT rather than ASSERT in the stopped run so that the clearing still happens if an expectation fails.